When a user chooses New while a model is open, after having switched the units, the forms propose the old model's values as bare numbers in the new units. A pile spacing of 100 in is offered as 100 m, and a cap E of 4400 ksi is offered as 4400 kN/m2. The proposals should be converted from the old model's units to the ones now chosen. The new model should also record that its values are in those units. The pile shape should start as Round, which is what the Pile Shape form shows. A shape of 0 makes the engine stop.

Right now new_structure copies the first x and y spacings, the total pile length, the cap thickness, E and Poisson's ratio, and the cap elevation out of the model it replaces. It copies them before start_fresh_model and proposes them unchanged. Those numbers are in m.control.values_units, the units the old model was given in. The forms label them with m.control.units_code. Once the user picks other units, the proposals are wrong by the conversion factor. That is how 100 in becomes 100 m instead of 2.54 m.

I will take units from units_code, and given from values_units when model_present is set, otherwise units itself. Each length proposal goes through pm::value_in_units with DefaultDimension::length, and the cap E goes through it with DefaultDimension::stress. Poisson's ratio is dimensionless and stays as it is. I would rather convert the proposals here, at the point where they cross from the old model to the new one, than rescale the whole old model when units change. New throws the rest of the old model away anyway. When no model is present, given equals units, so the conversion does nothing. The counts npx and npy are not dimensions and need no conversion. At the end new_structure has to set values_units to units, because everything the new model now holds is in those units.

In ask_pile_length, the shape the form shows as Round is never stored, so m.current.ktype stays 0. The engine stops on that. I will set ktype to 1 next to the default width there, before the form opens, so any later choice still overrides it.

The test should build a model given in kips_inches and choose in turn metric_m_kn, metric_mm_kn and kips_inches itself. Spacings, pile length, cap thickness and cap elevation of 100 should come out as 2.54, 2540 and 100. An E of 4400 ksi should come out as 4400 divided by the kPa-in-ksi factor, with a further 1e6 scaling for mm. Compare with a relative tolerance, because the values are floats. The test should also check that u stays 0.2, that ktype is 1, that values_units ends up equal to the chosen units, and that the whole script of answers is consumed.